A probe today answers only "ok" or "an error message". An operator cannot tell, without reading the text, whether the name did not resolve, the connection failed, TLS broke, a proxy interfered, or time ran out. They also cannot see the final HTTP status, when the server's certificate expires, or how long the probe took. Probe should report all of this, so that monitoring and diagnostics can act on it.

Right now Probe returns a bare Error. It follows redirects and succeeds once the final response's headers arrive, whatever the status. The only caller I know of, CheckRunnerNetwork, just tests that error and prints a curl hint. Anything richer, such as the failure class, the status, the certificate's notAfter or the elapsed time, is lost at the interface. I could stuff a code into Error, but that would touch every Error user. A separate result struct is clearer. It carries the Error plus a ProbeFailure enum (None, Address, Resolve, Connect, Tls, Proxy, Timeout, Protocol, Redirects), httpStatus (0 when no final response arrived), an optional certificateExpiry in epoch seconds, and a duration. The invariant is that error is empty exactly when failure is None.

I'll do this in steps. The existing redirect loop becomes ProbeChain inside the anonymous namespace. The public Probe wraps it, times it with Clock, and for now reports every failure as Protocol. Status and expiry stay unfilled until the curl error mapping lands, and a comment says so. CheckRunnerNetwork takes .error, so its behaviour is unchanged. Other callers still need a check. Tests should pin down the invariant, that a successful probe has failure None and a non-negative duration, and that a bad address still yields an error. The classification tests come later.